The IO table code is split across two places that don't match how it is used. The table model and the IoTables container live under catalogue, while TagFile, which reads and writes the Tag and Description cells of those same tables, lives under monitor. Anyone working on IO tables has to jump between two namespaces and directories to follow a single feature. The IO table types and the tag file should sit together in one io_tables area and namespace. Every caller, test and fuzz harness should be updated so the project still builds and behaves exactly as before.

Right now this fuzz harness includes io_table_model.h and io_tables.h from core/catalogue and tag_file.h from core/monitor. It refers to catalogue::IoTable, IoTables, IoTableRow, TagCells, kIoTables, tagSection and MappingColumns, alongside monitor::TagFile. TagFile's own signatures, such as ReadTableTags, ReadTags and commitTableEdit, are all spelled in catalogue types. So the tag file is really part of the IO table feature, even though it sits in the monitor namespace. That split is the whole problem. Nothing is functionally wrong, but the layout hides the coupling.

I'm moving the headers into core/io_tables and putting everything into rigwell::io_tables. A thinner alternative would be to move only TagFile into catalogue, or to keep the old names alive through namespace aliases. I'd rather not. Catalogue still holds unrelated pieces like range_texts.h, and a test elsewhere keeps including it, so IO tables deserve their own home. Aliases would leave two spellings in circulation indefinitely. A clean rename keeps the compiler honest: any missed reference fails to build instead of silently resolving.

In this harness the change is purely mechanical. I swap the three include paths, change the using-declaration for IoTable, and replace every catalogue:: and monitor:: qualifier with io_tables::. The logic stays identical. It writes the fuzz input as the tag file for kAddress, opens it, and fills every table with kRows rows; kRows is 70, more than the template holds. It then reads the tags back, compares every 23rd row against iniTemp keys, and checks that commitTableEdit writes ROW2_COL8 for AI row 1.

The same rename ripples outward. tag_file.cpp needs its namespace and includes changed. The tag-edit test and the IO-tables view test need the same qualifier swaps. The modbus TCP link also moves, from monitor to link_ethernet, so includes of it change too. Other callers of catalogue IO table types or monitor::TagFile probably exist in the GUI and the build files, and those still need a look, including CMake source lists. For tests, the existing tag-edit test and this fuzzer already pin the behaviour: commits land in both the table row and the matching key, and rows past kTemplateRows are appended. If those pass unchanged after the rename, the move preserved behaviour.